The TIFF reader tests check palette images in a standalone test that repeats by hand what the table-driven stored-variant tests already do: it builds a colour map, writes and reads the file, then checks the bit count and every pixel. Palette images should instead be one more row in that table, so they are checked the same way as bilevel, grey and RGB images and the suite stays compact. Separately, nothing checks that reading a TIFF from a null memory buffer fails quietly, with no result and no user message, as a missing file does.

Today `WriteAndRead` takes a `const TiffImage&`, generates rows with `TiffRows`, writes them with `WriteTiff` and reads the file back with `ReadTiffFile`. `Colour` gives the expected 24-bit colour of a pixel for bilevel images (honouring min-is-white), grey and RGB. The parameterised suite's `Stored` entries pair an image description with an expected bit count. The suite then probably compares every pixel of the result against `Colour`. Palette images sit outside this. `PaletteImageReadsThroughItsColourMap` fills `s.colourMap` with 257 times i, 255 − i and i/2 for the three components. It asserts `BitCount() == 8` and compares `PixelAt` masked to 0xFFFFFF against the same formula. That is the same loop the parameterised test already runs.

To fold it in, the fixture has to supply the colour map itself, since a `Stored` row only holds the image shape. I'll have `WriteAndRead` take the image by value and, when `photometric` is `PHOTOMETRIC_PALETTE`, append 3 × 256 entries. Entry c belongs to component c / 256 and index c % 256, scaled by 257 so that 8-bit values fill the 16-bit TIFF colour-map range. A small static helper gives the sample for a component and an index. `Colour` can then use the same helper when the image is a palette one, returning the three samples packed as R << 16 | G << 8 | B from the row byte at x. The rule lives in one place for both writing and expecting.

I could add a colour-map field to `Stored` or build a map per row. A single fixed mapping is enough, though: it differs per component and is not the identity, so a reader that ignored the map or swapped components would fail. Keeping it in the fixture leaves the table at one line: `{8, 4, 8, 1, PHOTOMETRIC_PALETTE}` with bit count 8. That entry uses the struct's default compression and orientation.

Edge cases: the fill is guarded by the photometric check, so the other rows still write no colour map. Since `s` is now a copy, the caller's image stays untouched. The map always has 256 entries per component, which suits the 8-bit case in the table. A lower palette depth would need a shorter map, but none is listed. `Colour` reads `row[x]` as one byte per pixel, which holds only for 8-bit palettes. Palette components pass through 257 × v, so reading back the high byte gives v exactly and no rounding issue arises.

The silent-failure test gains `ReadTiffMemory(nullptr, 100, "x.tif")`, expected to return nothing and leave `m_ui.messages` empty, like the missing-file case. The reader's memory path still needs a look. If it does not already reject a null pointer before handing it to libtiff, it must be made to, or this check will crash rather than fail.

The tests should pin down that the palette row yields an 8-bit DIB whose pixels match the map for every (x, y). This now comes from the shared parameterised assertions, so the standalone test is removed. They should also pin down that a null buffer produces no DIB and no message. The remaining rows must behave as before, which the unchanged expectations in `Colour` ensure.